The record list loses data with no way back. When an addition pushes the log past the record limit, the oldest records are deleted outright. Deleting several rows at once is just as final. A mistaken addition, correction or deletion cannot be reversed from the list either. I want three things. A backup should be taken before a multi-row deletion and before an addition that makes the limit remove several records. Records the limit drops should be kept in an archive rather than lost. The list's context menu should offer 元に戻す and やり直し for additions, corrections and deletions.

Today `CListPage::InsertRecord` returns a bool. It calls `InsertLineLimited` on the data file when `m_nRecordLimit` is positive and plain `InsertLine` otherwise. Whatever the limit drops is simply gone. On failure, `ReportFailedWrite(parent)` builds its text through `WriteFailedMessage(error)`, which hard-codes "data.txt" both in the sentence and in the `WriteFailureText` call. That was fine while the data file was the only file an addition could touch.

I plan to route the insert through `InsertLineArchiving` with `kArchiveFileName`, which writes the dropped lines to the archive first. Now there are two files that can fail, and a bool cannot say which one failed or why. So `InsertRecord` should return the `LimitedInsertResult` from the archive header. It carries `done`, `failedFile` and `error`. `ReportFailedWrite` gains a file name and an explicit error, where a negative error means "use the data file's last error". `WriteFailedMessage` gains the file name and substitutes it into both the sentence and the system-reason text. Giving both parameters defaults of "data.txt" (and -1 for the error) leaves the existing correction and deletion callers untouched. A limit of 0 or less still has to keep every record, and that stays the helper's job.

For backups and undo, the page only holds non-owning pointers, `m_pBackups` and `m_pUndo`, set by the main dialog through `SetBackups` and `SetUndo`. Both default to null, so the page still works on its own, for example in tests: no backup is taken and no undo actions appear. In `StoreNewRecord`, the backup goes after the user agrees to the drop question, so a refusal costs nothing. The undo recorder wraps the insert and commits only when `done` is true, so a failed write leaves no phantom step. The menu gets a separator and the controller's actions only when `m_pUndo` is set. The deletion path still needs a look to add its backup and undo step in the same way.

Tests should pin down several things. When the archive write fails, the message names the archive file and the data file is unchanged. When the data write fails, the message still names data.txt. With null pointers, adding and deleting behave as before. A failed insert records no undo step. A limit of 0 or less keeps everything and archives nothing.